The plugin's audio callback has gaps that the test suite does not cover. When a preview reaches its end, or is paused from the window's play button, the live input should be heard again instead of staying muted. Hosts also sometimes deliver blocks longer than the size announced in prepareToPlay and use mono, stereo or surround layouts. In every such case the callback must not touch the heap, must fill the whole block with the preview rather than only its first part, and must put the host-synced stem on every output channel. Each of these behaviours needs to be guaranteed.

The existing ProcessBlock fixture checks that a steady-state stereo block at the announced size allocates nothing. That covers the common case and leaves three host behaviours untested: a preview ending or being paused, a block longer than the one passed to prepareToPlay, and bus layouts other than stereo. Those are where a real-time callback is most likely to regress, so I want each one stated as a test next to the steady-state check.

For the preview, the question is what the player does once `previewPlaying` turns false. A preview that runs off its end and one stopped through `genPlayer.stop()` both have to give the input back. I use `selectGenerated` with a 0.05-second sine so the end comes quickly, give the loader some time, run blocks, and wait on the message loop until `previewPlaying` drops. After that, a block fed a constant 0.25 should come out as exactly 0.25. For the pause I start a preview, check that the output is no longer the plain input, stop the player, and wait the same way. I then allow one block for the transport's fade-out before I expect the constant back. I don't want that fade-out to count as a failure, but I do want the block after it to be clean.

For the layouts and long blocks I drive each of 1, 2 and 6 channels through `canonicalChannelSet` with matching input and output buses. Every feature that might size a buffer from the announced block or assume two channels gets switched on. That means a recording the user side plays, two generated stems (one at 44.1 kHz so resampling runs, one mono so channel mapping runs), sync mode, and a DAW stem at part 0. I wait for `dawStemsReady` and for the pool to drain so no decode job is still running. Then I process blocks of twice `blockSize`, first with the transport stopped (preview) and then playing (stem), advancing the scripted play head by the long block after each playing block.

The allocation check needs a wider net than the existing AllocationCounter. I'm adding a scoped heap counter so that any heap use during the scope is caught, which probably matters because growing a scratch buffer for an oversized block could reach the heap through paths a narrower counter might miss. Setup, file writing and the waits stay outside the scope. Only the 40 processBlock calls are counted, and the expected count is zero for every layout.

Counting allocations alone would pass if the callback quietly rendered only the first `blockSize` samples or skipped channels. So after the stopped-transport run I measure the magnitude of the preview in each half of the long block separately, and after the playing run I measure the last channel across the whole block. All three have to exceed 0.3. The last-channel check is the one that catches a stem written to only the first two channels of a 6-channel bus, and the two halves catch a block rendered short.

Each iteration builds its own processor and play head and detaches the play head before the processor goes away, and the temp directory is removed at the end. If any of these tests fail, the fix belongs in processBlock and the players: probably buffers reserved generously at prepare time and processed in chunks, and output written per channel. That still needs a look once the tests say where the callback falls short.